In the curves window, dragging the operating point of a push-pull stage only slides it along the load line by anode voltage, so the cursor's height does nothing. For push-pull, the drag should put the pair's resting point where the cursor actually is, both its Va and its Ia. Single-ended dragging stays as it is.

Today the plot's Dragged signal carries only the Va under the cursor, and the dialog hands it to MoveAlongLoadLine, which finds the point at that Va on the load line. That fits single-ended. In push-pull, though, the load line belongs to one tube alone and there is also a composite line, so the resting point is not fixed by Va. Ignoring the cursor's current means the point never follows the mouse up or down. The plot will now emit both Va and Ia. I'm adding a DragPoint(va, iaMa) entry that branches on the load kind: single-ended goes through MoveAlongLoadLine as before, while push-pull sets the pair's rest at both coordinates. I'm keeping MoveAlongLoadLine public because it still does the single-ended job.

Clamping the cursor's Ia probably needs the plot's current ceiling, so I'm adding PlotIaEnd next to PlotVaEnd. The new bias-line helper also takes an iaEnd limit. The connect to Dragged must change to the two-argument form. A test should drive BeginDrag/DragTo on a push-pull spec and check that the resulting Va and Ia match the cursor, then check that single-ended still lands on the load line.